Two session tests are order-dependent. They read the thread's last error information after a failed open, but that information can still hold a failure from an earlier test or an earlier loop pass. Each check should see only the failure it just caused, so results stay reliable whatever order tests run in.

Both NullResourceNameIsRefusedWithoutASession and the loop in IdentificationDifferingInAnyFieldFailsAndLeavesNoSession call ZR48_InitWithOptions expecting failure, then probably inspect the thread's error information. Error information is stored per thread, and taking it is what clears it. An earlier test that fails on the same thread, or the previous identification string in the loop, can leave information behind. If the code under test then fails to record fresh information, the assertion can still pass on the stale value. The opposite can also happen, with a mismatch caused by leftovers.

The simplest fix is to drain the slot with TakeErrorInfo(VI_NULL) right before each failing call and discard the result. In the loop that means once per iteration, after set_idn and before counting connections, and I note why in a comment. Adding a reset to the fixture's SetUp would cover test order but not the loop, so a local drain is clearer. What the tests then pin down is that every refused open writes its own error information.